When the ruby reading is shown in the wider layout, the spacing between characters is too small. Pinyin above one character spills into its neighbours and the readings run together. The gap should be wide enough that each character's pinyin syllable fits over it and stays legible.

RubyTextBox::ApplyCharacterSpacing copies the box's font and, only when both mShown and mWider are set, gives the copy absolute letter spacing of a third of the pixel size from QFontInfo. It then makes that copy the document's default font, so the box's own font() stays as it was set. A third of a character's width is too narrow. A pinyin syllable set in the smaller reading font is usually wider than the character under it, so neighbouring readings collide. I am raising the factor to 0.6. That leaves about three fifths of a character for the overhang, which roughly matches a typical syllable.

I could measure each reading against ReadingFont and space each character to fit. That means spacing that varies per character and a lot more layout code. A fixed absolute value keeps the grid even and stays a one-number change. The condition and the path where the reading is hidden are unchanged, so the spacing still falls back to the plain font there. The comment above the function needs updating to match. A test should check that with mShown and mWider both set, the document's default font has letter spacing equal to 0.6 times the pixel size. It should also check that with either flag off, the spacing stays the plain font's.